Ctrl+C does not copy grid cells the way spreadsheet users expect. In the database browser's grid, and in the Plots and pieces grids on the entry tab, a user can select cells, but copying gives nothing useful to paste into a spreadsheet. Copying a selection should put text on the clipboard that pastes cleanly. Each selected row should go on its own line, with the values separated by tabs, and the column headings should come first. Only the selected cells should be copied. This lets people move inventory data into other tools without retyping it.

Right now the browser's grid, grdData, is a read-only QTableView with editing turned off, and the entry tab's grdPlot and grdMaterial are EntryGridViews. None of them has copy behaviour of its own. Ctrl+C either does nothing or falls through to whatever the view does by default. That is probably only the current cell, with no headings and no tabular shape. So a user who selects a block of plot rows gets nothing that pastes well into a spreadsheet.

I want one behaviour shared by three views, so I'll put it in a small event filter, CellCopyFilter, in its own CellCopy unit. Each view gets one with a single line. Subclassing would not work: grdData is a plain QTableView and the entry grids already have their own class. Overriding keyPressEvent in EntryGridView and also in a new subclass for the browser would mean writing the same logic twice. A filter parented to the view also cleans itself up when the view goes away. The filter should catch the copy shortcut and build the text from the selection model. It takes the distinct selected rows and columns in visual order and writes a heading line with the header captions. Then it writes one line per row with the cells joined by tabs, and every line ends with a newline, including the last.

There are edge cases to handle. The selection may not be a rectangle. In that case I'll probably use the smallest set of rows and columns that covers it and leave the unselected cells blank. With only a current index and no selection, as can happen in the entry grids, the filter should copy that one cell under its caption. An empty grid should leave the clipboard alone. The entry grids are editable, so the filter must not interfere while an editor is open; that still needs a look when I write it.

While I'm in this test file I'll include EntryGridView.h so I can find grdPlot, and add QClipboard and QGuiApplication. The include list is slightly out of alphabetical order, so I'll fix that too.

The test should open the planar-intercept example and pick the "Plot: All" source in the browser. It selects PlotNumber and TrnsSlope for the first two rows, clears the clipboard, and sends Ctrl+C. It then expects exactly "PlotNumber\tTrnsSlope\n1\t30\n2\t35\n". That checks the headings, the tabs, the row order, the final newline, and that columns outside the selection are left out. For the plot grid, I'll find the column showing "30" in row 0, make it the current cell, and copy. Splitting the text on newlines should give three parts: a non-empty heading, "30", and the empty piece after the final newline. I won't check the exact caption, because the entry grid's headings may be worded differently from the database field names.